The "outside" append-to-row benchmark currently measures Quillon with whatever the view's default features happen to be. It does not say which features were active, and it has no bookmarks at all. Level colours and the overview are on by default. Bookmarks are a per-row feature that the view must honour while it follows appended lines, so the headline latency figure understates real use. I want the plain Quillon run to include a realistic scattering of bookmarks. The printed note and the result labels should state plainly that levels, bookmarks and the overview were on, so that the ratio against the bare poller reflects a fully featured view.

Today MeasureQuillon sets the matching mode and pumps until the view holds kLimit rows. It pumps a further 100 ms so that the opening paint is not counted, then turns on paint counting and runs Probe. RunOutsideBench prints a Quillon line with seen, missed, median and p99, and adds two results labelled "outside: append to row". Nothing in the run places a bookmark. The note also never says whether level colours or the overview were enabled, even though they default to on. Someone reading the numbers cannot tell which features the view was paying for.

The fix is to bookmark rows once the view has filled, using ToggleBookmarkOfRow from the bookmark commands header. That is the same entry point the browse benchmark now uses. I do this before the uncounted 100 ms pump, so any repaint caused by toggling is absorbed before CountPainting starts. I bookmark every 64th row from row 0 up to kLimit. That is dense enough that several marks sit in any visible page. It is also sparse enough that the row-colouring path is not degenerate. I restrict this to the BenchMatching::kNone run, because MeasureQuillon is also used for the ruled and regex variants. Those results are labelled only by their rules and filters, and adding bookmarks there would muddy their comparison.

The bookmark count I report is (kLimit + 63) / 64. That matches the loop exactly: rows 0, 64, 128 and so on strictly below kLimit, a ceiling division. The note also prints AppSettings.levelColors and AppSettings.overview as on or off. It is printed after AppSettings is restored from saved, so it reflects the settings the plain run actually used, assuming the plain run left them at their saved values. That assumption probably holds but deserves a look. The printf format uses %u for the count, so kLimit's type needs checking for whether the expression is an unsigned int. The two AddResult labels gain "(levels, bookmarks, overview)" so the summary table says what was measured. The thresholds of 1.1x and 1.3x against the bare poller stay as they are.

One edge case: ToggleBookmarkOfRow toggles rather than sets. The view is freshly opened for each measurement, so rows should start unmarked, but if bookmarks ever persisted across opens this would remove them. When checking the run, I want to confirm that the bookmarks actually appear in the view during Probe. I also want the painting cost per append to stay comparable, and the ratio to remain within the stated bounds.